The launcher only takes a game directory typed or picked by hand. Players with Duke Nukem 3D in Steam or GOG have to find the folder themselves. The launcher should look in Steam, in GOG and in folders the player adds, and list each install found with its release. Added folders should be kept between runs.

HostSettings now holds only gameDir next to the engine settings. launchSetup() turns it into what the launcher takes, and nothing records other folders the player points at. For the panel's chooser and a command-line listing to search for installs, they need one place that says where to look. So I am adding addedGameFolders and gameSearchPlaces(). That function starts from the environment's Steam and GOG places and appends the added folders. It also appends gameDir when it is not empty, so the current choice is always listed with its release even if no search reaches it.

Storing the list as a single string with a separator would break on paths that contain that separator. I am writing a compact JSON array under its own key instead. On reading, anything that is not a string, and any empty string, is dropped. A missing or damaged value gives an empty list. The defaulted operator== picks up the new field on its own. Tests should pin down the round trip of folders with odd characters and that a chosen gameDir appears among the search places.